HOLD does not yet protect a record. Another holder can still HOLD the same record, and another station can PUT or DELETE it while it is held. HOLD also reads the record before locking it, so the holder may get a copy that is already stale. A held record should not change under its holder: those attempts should fail with 43. Beyond that, an encrypted file damaged past its first page should report 36, as a plain file does, rather than look like a wrong password. Sequential read-ahead should also survive from one transaction to the thread's next when nothing else has changed the file.

Today takeRow computes a byte from HeldRecordBase, lockBase_ and the row id, and takes a write lock on it when a HOLD is armed. If that fails, another holder has the record and the result is 43. But the row it returns is the one already read before the lock, and PUT and DELETE never look at that byte. A second station can rewrite or remove a held record, and the holder's copy can be older than the lock. The header comment promises only the watched-read check (89), so the HOLD semantics need writing down there too.

I want to lock first and then read. After the byte is taken, takeRow should fetch the row again with fetchById so the holder sees the record as it is now. I also want the byte computation pulled out into a heldByte helper, because writers need the same byte. PUT and DELETE then call a guardAgainstHolders step right after requireCurrent. It tries to take the held byte of the buffer's record. If it cannot, someone else holds the record and the write fails with 43 before anything is written. If it can, the byte stays locked until the write is done, so nobody can start holding the record mid-write. Inside a transaction the guard must last until the transaction ends, because the write is not visible to others until commit. So the bytes go into a writeGuards_ vector, and releaseWriteGuards ends them. Outside a transaction, PUT and DELETE release them right after the step, and DELETE also does so on its prepare-failure path. The transaction code has to call releaseWriteGuards at COMMIT and ROLLBACK; that still needs a check on the other side.

Whether the buffer that already holds the record may still write it depends on how the guard treats its own lock on the same byte. The existing takeRow relocks the byte even when b.held already equals the row id. I need to check that guardAgainstHolders does not fail the holder itself.

Read-ahead: dropAllReadAhead currently runs after writes and at transaction ends, so every LOGOUT throws away a scan's cache. Rows read through the transaction connection can instead carry a stamp from transactionReadStamp, kept in aheadGeneration and aheadVersion on ReadCursor. A new keepReadAheadIf keeps a cursor's rows only when the stamp matches the one given. Rows read outside a transaction carry generation 0 and are always dropped, and so is everything when the version is negative. Rollbacks still drop everything. The batch cap becomes a fixed 512 rows in place of quickScanBatch_, which goes away.

For encrypted files, a page that fails to decrypt looks just like a wrong key. A failEncrypted helper should report 36 when the damage lies past the first page and 47 otherwise. A damaged() predicate lets BUILD decide whether to fall back to rebuildByCopy. recoverJournal rolls back a crashed writer's journal before the structure check, and returns false when the journal cannot be opened with write access.

Tests should pin down several things. Station A holds a record, and station B's HOLD, PUT and DELETE of it all give 43 and leave it unchanged. A PUT inside a transaction blocks a HOLD from another station until COMMIT. A HOLD after a concurrent change returns the new image. A scan's read-ahead persists across transactions and is dropped after another connection writes. A corrupted later page of an encrypted file gives 36, and a wrong password still gives 47.